The updater is too strict about the installed version and too lax about the package it is offered. An installed version such as "1.0.0-beta", or one that is empty, means no update is ever offered, although the update service reads such a version by its leading numbers. At the same time, an offer whose package is empty is accepted as if it held an installer. Callers also need one reason for any refused offer, not only for signature refusals.

Today isNewerVersion runs both strings through the same strict parser, versionParts, which returns nothing unless the whole string is dotted numbers. So "1.0.0-beta", " 1.9", "dev" or an empty installed version all make the comparison false, and the test "installed version unknown" pins "not newer". That is wrong for builds that carry a suffix. I will keep the strict check for the offered version and read the installed version the way the service does. I take its leading dotted numbers after any whitespace, and if it has none at all I treat it as the lowest version, "0". The zero-trimming step is shared between the two readings. Edge cases: "2.1rc1" is 2.1 and stays newer than an offered 2.0. An empty installed version against an offered "0" is not newer, because both trim to 0. "2.0.1-beta" against 2.0.1 is not newer. The header comment on isNewerVersion needs to say this.

The second need is refusing offers whose package cannot be an installer. That means a "FileSize" that parses as the number 0, or an "MD5" equal to the digest of an empty file. I will gather the package-name, empty-package, signature and version checks into one static offerProblem. signatureRefusal then becomes offerRefusal, covering every refusal. The wrapper class and the tests that call it must be renamed too. Tests should cover the new installed-version rows and the empty-package refusals.